When a logging moment starts, every address that the last scan found garbled is asked again, and these reads block until they are all done. While that happens, the logging step gets no chance to give back control. With a few slow or silent meters, the moment stalls everything that runs alongside it. The re-asking should be spread over the same small time slices as the meter reads. A scan that starts meanwhile should not be disturbed. The plain all-at-once re-ask should keep working for callers that still want it.

Today reprobeGarbledAddresses walks m_garbledAddresses in one go. For each address it calls reportSlaveId, keeps the address if the answer is still garbled, skips it on any other error, and otherwise records the slave id. If the model is a listed one, it reads the names and inserts the meter in address order. At the end it replaces m_garbledAddresses with the addresses still garbled. beginLoggingMoment calls this synchronously, so the logging moment's first step can block for as many full request timeouts as there are garbled addresses.

I want a resumable version that loggingMomentStep can drive with its slice. I am splitting it into beginReprobe and reprobeStep, with the progress kept in a ReprobeProgress member: the address list copied at the start, the index, whether a probe is out, and the addresses still garbled so far. beginReprobe returns false when a scan is running, the port is closed, or nothing is garbled, so the caller can skip the reprobe phase entirely. Each reprobeStep sends beginReportSlaveId when no probe is out and, once a probe is out, waits up to `slice` in awaitReportSlaveId. It returns true while the answer is still pending or more addresses remain. If sending fails, that error is handled the same way as an answer. I keep reprobeGarbledAddresses as a loop over steps with an hour-long slice, rather than keeping two copies of the handling logic.

The main edge case is a scan that starts between steps. In that case I don't record or list a meter that answers, and at the end I don't overwrite m_garbledAddresses, because the scan produces its own list. On the logging side, the entry copy has to wait until the reprobe has finished, because the reprobe may add meters. If the list is then non-empty, the step returns true, so the reads start on the next slice.

Tests should check several things. A slow answer makes reprobeStep return true without blocking past the slice. A garbled address stays in the list and a clean one leaves it. A meter that answers cleanly gets listed, but only if its model is a listed one. A scan starting mid-reprobe keeps its own garbled list. The blocking wrapper still ends with the same result as before.